Several string-preparation helpers for script output do more work than they need to. Byte fixup scans the text twice. Zero padding appends escapes two characters at a time. Name-field building cuts out a substring for every unit, even plain characters. These run for every emitted string, so they should do less work while producing exactly the same output. Tests should also pin the edge cases.

Today `FixupStringChars` first searches the whole text for the 0xC9 ellipsis byte, replaces from there with three dots, and only then converts the bytes before it. That is two passes. I can fold it into one loop that converts each byte through `kConvertedBytes` and, on the first 0xC9, replaces the rest with "..." and returns. The semantics must not drift. Bytes after the ellipsis are never converted, and an empty string must pass through unchanged, so I take `&text[0]` only as a pointer and read it inside the bounded loop. `ZeroFill` appends "\\0" once per padding byte. `NameField` builds a `substr` for each unit, runs `EncodedLength` on it, and grows the output piece by piece. I want a shared helper that appends a run of zero escapes in fixed pieces of sixteen. With it, `NameField` only counts, treating a one-character unit as one byte and using `EncodedLength` only for escapes, then copies the fitting prefix once after a reserve. The one-character-is-one-byte assumption probably holds, but I still need to check it against `EncodedLength`. In `PutScriptText`, the short escape copy of two to four characters can be written directly instead of through `memcpy`.

The tests should pin the padding helper at counts around one piece and two pieces: 0, 1, 15, 16, 17, 31, 32, 33 and beyond. They should check that existing text is kept and that an empty start works. For the fixup, they should cover empty input, an ellipsis as the first byte with a convertible byte after it left unconverted, an ellipsis last, and no ellipsis at all.